Patched files are written to disk with nothing confirming their content matches what the update expects. A wrong result can only be caught by reading the whole new file back afterwards, which is slow for large files. The patched output should be checked against an expected digest and size before it replaces anything.

Today PatchBlockWriter only gathers segments in the block buffer, writes each full block, plus the last partial one, to the file handle, and looks at PatchCancelFlag after each full block. It keeps no record of the content. To verify the new file, a caller would have to reread it from disk. The streamed applier already passes every output byte through Flush in order, so that is the natural place to hash. I can update an Md5Context over buffer_ for filled_ bytes right after the write succeeds, while the data is still in memory. Hashing only after a successful write means a failed or short write never feeds the digest. Those paths return early anyway, and the file is then deleted without ever being committed.

The digest is optional. It defaults to nullptr and the writer does not own it, so existing callers keep working. ApplyPatchStreamed and PatchFileStreamedInternal need a new parameter to pass it through. The caller compares the digest to the expectation after the run and before Commit. The in-memory path can hash its finished buffer directly. Tests should check that the digest equals the MD5 of the whole file across several block flushes and a partial final block. They should also check that a mismatch leaves the target file untouched.